The dev preview follows symbolic links when it creates or uses its state under `.corvix`, so a linked `.corvix`, `dev.lock` or `dev.json` can make it write, lock or delete files outside the project. Such links should be refused with an APP-DEV-STATE error instead. Separately, callers whose own standard output carries a result need a way to send the children's output somewhere else.

Right now the internal helpers go only as far as `is_existing_directory` and `is_existing_regular_file`, both built on `file_type`, and that probably follows links, so nothing in this file notices one. I am adding `is_symbolic_link`, which uses `lstat` and returns false when the path is missing or `lstat` fails. Next to it goes `refuse_symbolic_link`, which raises APP-DEV-STATE with "本地开发状态路径不能是符号链接：" followed by the path. The run, `_write_state` and `_remove_state` then call it on `.corvix`, `dev.lock` and `dev.json` before touching them. The lstat check is simpler than opening each path with O_NOFOLLOW, and it matches the documented error. One gap remains: a link created between the check and the use is not caught.

The test has to cover each of the three paths as a link. It should check the error code and message, that the link is still there afterwards, and that the target's `dev.json` is unchanged and no `dev.lock` shows up there. It should also show that `_write_state` raises and `_remove_state` does nothing through a linked `.corvix`. Apart from that, the constructor now stores `options.child_stdout` so that the children can later send their output to it.